The test helpers that run the command start each child with whatever the test runner inherited. Signals the runner ignores, such as those ignored under nohup or in a script's background job, carry over into every test. A run that hangs or keeps writing can stall the suite or fill the disk. The helpers should start every process the same way each time, with a cap on how long it may run and how large a file it may write, so that a runaway run fails its test instead.

Tests also need a few more ways to start the command. They need to be able to close standard descriptors, give a process its own file size limit, start a shell script in its own process group, and wait for any started process within a bound.

The explicit TMPDIR argument is no longer wanted in the run helpers.

Today `host` builds a command string and hands it to `std::system`. `start_host` uses posix_spawn with a TMPDIR it rewrites into the environment. It applies a caller's ignored signals by changing the test process's own dispositions around the spawn. It sets only the signal mask and, optionally, a process group. Nothing resets the dispositions the test runner inherited, so an ignored SIGHUP under nohup or SIGINT in a background job would reach the command and quietly change what the signal tests observe. Nothing bounds a child either: a hung analysis blocks waitpid forever, and an endless deck can write output without limit.

I want one spawn path that every helper goes through. posix_spawn attributes can't set an rlimit, and they can't close arbitrary descriptors in a clean way. So I'll fork and exec, preparing argv and everything else before the fork so the child does little more than apply settings and exec. The child resets dispositions to default, then applies the caller's ignored and blocked signals, its group, its closed descriptors, and an RLIMIT_FSIZE taken from `Caller::file_size`. That defaults to 64 MiB, with a time limit of 120 seconds, which should be generous enough under the sanitizers. `start_script` reuses the same path with a shell and always puts it in its own group. `Started` records `own_group` so the waiter knows whether to kill the group or just the pid.

The waiter, `wait_bounded`, polls with WNOHANG until the time limit. If the process is still there, it kills it, or its whole group, reaps it, and fails the test with ADD_FAILURE, which is why the implementation now includes gtest. `finish` and `run_host` build on it. `host` keeps its env-prefix interface, but it should run through the same start-and-wait path rather than `std::system`, so it gets the same limits. Dropping the tmpdir parameter means callers such as the signal tests' `Endless` change. The status tests and whatever else calls `start_host` or `run_host` with a TMPDIR still need a look.

Edge cases:
- A group kill on a process that already exited; reaping has to tolerate ECHILD.
- Closing a descriptor that the output file would otherwise reuse, where ordering matters.
- A file size limit small enough to raise SIGXFSZ, which the default disposition now makes fatal, and which a test can pin down.

Tests should also cover that an ignored signal in the runner doesn't reach the command unless `Caller::ignored` asks for it, and that a hanging script is killed and reported rather than blocking the suite.